Notification text loaded from a saved email message file (an .eml, or mail pasted in raw) comes through as raw MIME: headers, boundaries, quoted-printable or base64 bodies. The recogniser then sees garbage instead of the message text. Saved mail should give the recogniser the readable body, while plain saved text keeps loading as it does today.

Today notificationText takes the bytes, decodes them with PhraseFile::decode (byte-order mark, else UTF-8, else Windows-1252), and then normalises line endings so that every break becomes CRLF. Nothing in it knows about mail, so an email file arrives with its headers and transfer encoding intact. I move that existing path into an anonymous-namespace helper and route mail through the mail decoder first. A mail message is spotted either by a file name ending in .eml (case-insensitive), through a new overload that takes the file name, or by content sniffing with looksLikeMailMessage when no name is known or the name does not end in .eml.

If decodeMail reports failure, for instance because there is no text part or the message is damaged, I fall back to the plain saved-text reading rather than returning nothing, so the recogniser still decides. Callers that know the file name probably need updating to use the new overload, and I still need to check that. Tests should cover the following: an .eml with a quoted-printable body yields the decoded body; an .eml with no text part yields the raw text with CRLF endings; plain text whose name is not .eml but which starts like headers is sniffed; ordinary text is unchanged.